The routine that writes a main/complementary record pair into an index slot under the main file's lock is private to its source file. Other code in the log module needs to call it directly, so it should become reachable within the module without changing its behaviour.

Today write_locked sits in the anonymous namespace alongside read_locked and bad_pair_buffers. It takes the definition, the op context, the file pair, both open files (main already locked, complementary locked on demand), the CheckFile, the index, both buffers, the NSU and flags. After writing, it can verify the result through compare_written. Because it has internal linkage, no other translation unit can call it. I don't want to copy its logic elsewhere, so I'll give it external linkage. I close the anonymous namespace just before it, put it in a detail namespace, and reopen the anonymous namespace for bad_pair_buffers and the rest.

The shared internal header then needs the matching declaration, with a forward declaration of CheckFile since only a reference is used. The descriptive comment moves there and now also says the check values are written first and that nsu names the record for the mirror. The declaration and the definition must match exactly, or linking fails. The body stays unchanged, so existing write tests should still pass. Probably worth adding one test that calls the routine from another unit to pin down the linkage.